When a dataset refreshes the row its walk stands on, re-reading it in place after another process has changed that row's key, the next step of the walk still goes on from the old copy of the row. It should go on from the row as just read. Otherwise a walk by key can visit rows in the wrong order or miss its end.

The B-tree index keeps a per-reader step state. It holds a copy of the reader's record (RecordKnown, RecordID, Record) and of the prior record (PriorKnown, PriorRecordID, PriorRecord). StepAhead and KeepsPosition use that copy to decide where mode 1 and mode 2 steps go next. A mode 0 read refreshes the record the reader stands on, but that kept copy is not updated, so after another session changes the key the next step is placed by a stale key. I want a virtual hook on the base index for a natural-order re-read. It does nothing in the base. In the B-tree override, when the state belongs to this index and this session, it copies the fresh buffer into whichever kept copy has the same RecordID. This is cheaper than dropping the whole step state and still keeps the read-ahead. The navigation code that serves mode 0 reads still needs to call this hook, and I have to check where that is.

The test walks ByCall and steps once with GetRecord(1). Another process then moves that row's call to the latest one. After that, GetRecord(0) has to return the new call, and the next GetRecord(1) has to give kVLMNavEOF, because the row is now last.